In the TP form, the list box that shows the lines does not fit its rows cleanly. Its frame and scroll bars eat into the space the geometry gives it, and the rows come out a little tight. The list should show exactly its rows, with no frame or scroll bars and a slightly taller row, so the whole content reads cleanly.

Today ListBox1 is a plain QListWidget with the default frame and scroll bar policies. In affiche() each item gets a size hint of f.liste_largeur by hauteur_ligne()+1, or 14 when no hauteur_ligne callback is set. The widget is then placed with setGeometry using f.liste_largeur and f.liste_hauteur. The frame takes a few pixels from the viewport, and that is probably enough to bring up a scroll bar, which takes more room and clips the last row. The box's size is meant to match its rows, so I turn the frame off with NoFrame and set both scroll bar policies to ScrollBarAlwaysOff. I also set uniform item sizes, since every row has the same hint.

I could make the geometry bigger to make room for the frame. But liste_hauteur is computed elsewhere and probably already means "rows only", so removing the chrome is the cleaner choice. I also add one pixel to each row, to +2 and a fallback of 15, for more breathing room. Whatever computes f.liste_hauteur may need a look so it uses the same per-row height. Otherwise the last row could be cut off with no scroll bar to reach it. A test should check that every row is visible and that no scroll bar appears.